The trailing comments on the FleetScore fields sit in a column one step short of the warning_codes comment, and the fleet code has other spots that do not match the project's formatting. Bring these files into line with the formatter so it stops flagging them and future diffs stay clean.

In FleetScore, the comments on score, runs, disturbed and unstable are aligned with one another, but warning_codes has a longer declaration and its comment sits further right. The formatter probably wants all consecutive trailing comments in one column, so it would move the four shorter ones out to match. FleetView has the same mismatch with its groups member. Elsewhere the formatter lays things out differently from how they stand now: plural fits on a single line, and the long calls in read_record and fleet_json break at other points. The kSpoilingCodes array columns are also spaced unevenly.

I am only reformatting, with no change to names, types, defaults or comment text. Redoing each spot by hand could drift from the tool again, so I will run the project's formatter on the fleet files and keep what it produces. Because behaviour does not change, no new test is needed. The existing fleet tests should still pass, and running the formatter check again should report no changes.